If copying data in the copy-data maintenance dialog throws an exception, nothing catches it in the OK button's click handler. The error then escapes into Qt's event loop and can bring the application down. The failure should instead reach the user as an error and leave the application running.

Today TfrmCopyData wires Button1's clicked signal straight to Button1Click. That handler works against the store through the maintenance context. Any std::exception it throws, such as a file or database error, goes back through the Qt signal dispatch, and Qt does not expect exceptions there. The clear-data dialog has the same wiring and needs the same treatment, so I'm fixing both in the same way. The store's old-database import is also getting its own catch, which turns throws into a Refused outcome.

I don't want to add a try/catch inside Button1Click itself. Wrapping the connection in a lambda that runs the handler through Guarded, from gui/catalog/guarded.h, keeps the handler body as it is and gives every dialog one policy for reporting errors. The Cancel and SpeedButton1 connections stay as they are. A test should make the copy throw and check that the dialog shows an error rather than terminating, and that a normal copy behaves exactly as it does now.